The local patch host serves every file as fast as the loopback connection allows, so I can't see how the patcher behaves on a slow link: progress and speed reports, timeouts, cancelling mid-file, and falling back to another host when one is sluggish. I want the host to be able to cap how fast it sends each file body, at a number of bytes per second given when it starts. With no cap given, it should behave exactly as it does now. The delivered bytes must stay the same; only how fast they arrive should change.

Right now `answerFile` resolves the path under `StaticRoot`, sets status 200 and installs a content provider. On each call, the provider seeks the shared stream to the requested offset, reads up to `kChunk` (256 KiB) into a shared buffer and writes what it got to the sink. If it reads nothing, it returns false, which ends the connection short when the file has shrunk. Nothing in this path knows about time, so a body leaves as fast as the socket takes it. The server already has an options structure for things like request logging. That is where the rate should come from, and `main` has to pass it into the `Get` handler alongside `root`.

I want pacing to work on an absolute schedule, not a fixed sleep after each write. I'll record a start time once per answer. Before each piece, I wait until the bytes already sent are due at that rate: start plus offset times a million over the rate, in microseconds. This absorbs time spent in writes and in the handler itself, so the average does not drift. The offset httplib passes in is exactly the count already sent, so no separate counter is needed. The state has to outlive copies of the provider lambda, so it goes in a `shared_ptr` captured next to the stream and buffer. A rate of zero or less means no limit: the wait returns at once and the piece size is left alone.

The schedule alone still lets one 256 KiB write go out as a burst at low rates, which would make the speed readings jumpy. So I cap each piece at an eighth of a second's worth of bytes, and at least one byte so that very small rates still make progress. The cap applies after the existing `min(length, buffer->size())`. httplib keeps calling the provider with the advanced offset until the declared size is reached, so short pieces are fine. The `gcount` check and the behaviour when a file shrinks stay as they are. I need `<algorithm>` for `min`/`max`.

A test should check three things. With no rate, the body arrives whole and as quickly as before. With a rate, a file of known size takes roughly size divided by rate seconds, arrives byte-identical, and reports speeds near the cap. The truncation path still ends the connection early when the file shrinks under a paced answer. That lets the download stage's retry and mirror handling be tested against a slow host.